Side effects of identity changes, such as verification mail and webhook events for registration, deletion and session revocation, cannot report failure today. If a webhook fails to enqueue, the error is only logged and the operation still looks successful. Callers should see these failures so that identity writes and their events can succeed or fail together. Test fakes must keep compiling under the stricter contract.

The notifier and events interfaces return void from SendVerification, IdentityRegistered, IdentityDeleted and SessionsRevoked. The webhook side swallows errors: the emit helper logs "Failed to enqueue webhook event" and carries on. That is why AdminService::DeleteIdentity and SetDisabled cannot undo a delete or a disable when the event fails. Changing these methods to return Status lets the caller decide. The server-side events type keeps its log line and also returns the status. The admin service can then run its body inside a transaction and roll back on a non-ok result. SendAccountExists stays void; I'm leaving it alone here.

This file only holds a fake that implements the realms, notifier, events and reset-link interfaces for tests. It counts mails and records deleted and revoked identities. It has to follow the new signatures: SendVerification, IdentityRegistered, IdentityDeleted and SessionsRevoked now return Status, and each returns OkStatus so the tests that use it behave as before. Other fakes, such as the recording notifier in the identity tests, gain a settable failure status. Tests there should check that a failing SendVerification or IdentityRegistered is surfaced to the caller. They should also check what happens to the stored row, which is probably why the memory store gains a Clear helper.